When the classification dialog opens, it uses the position saved in Hueflock.dat exactly as stored. If that file is damaged, or the screen the dialog was last on has since been removed, the dialog can open far off any screen, where the user cannot see or reach it. A stored position should instead be moved just enough that the dialog opens on a screen.

Right now `CClassificationDlg::ApplySettings` centres the dialog. Then, whenever `s.top` and `s.left` are not -1, it calls `SetSize(s.left, s.top, sz.x + 5, sz.y + 7)` without checking the values. Any int32 from the file goes straight through, so a value near two billion puts the window far past any monitor. I want to find the display under the stored point with `wxDisplay::GetFromPoint`. If no display contains it, I fall back to display 0, and I take that display's client area. The stored corner is then clamped so the whole dialog fits inside that area. Simply re-centring whenever the point is off-screen would also work. But it throws away a position that is only slightly out, for example one just past an edge after a resolution change. Clamping moves the dialog only as far as it needs to go. The clamp lives in a small static helper on `HueflockSettings`, so it can be tested without a window. It works in 64-bit, because the far edge minus the size must not overflow for extreme stored values or a negative size. A dialog larger than the area keeps its top-left corner inside it.

The host test should write a settings file with top and left both set to 2000000000, with a sort key of 3 ahead of them. It then opens the dialog through `Classify()` and checks that its rect lies inside display 0's client area. Display 0 is the right area to compare against, because that far-off point falls on no display, so the code uses display 0.